Large 16-bit frames still compute every pixel's level through the full route, with the tone curve evaluated per pixel. Large 8-bit frames already read their levels from a precomputed table. Frames of a million pixels or more are common, so 16-bit renders are much slower than they need to be. Large 16-bit frames should get the same kind of saving. The output must stay bit-identical to the reference for every code, including codes above full scale, and whether the curve's mix blends or not.

Today `PixelFunction16For` always returns `PixelFunctionFor<Argb16>`, so every 16-bit pixel takes its frame's route. That route evaluates the curve for that pixel's lightness. The 8-bit side already has a faster path. `TransformWithPairs` orders the three codes, looks up a `PairLevel` by largest and smallest code, then applies lightness, ratio and level in the general route's operations, followed by `BlendAndNarrow` and the store. A table keyed by channel pair is out of the question at 16 bits: 65536 squared over two entries is far too many. The lightness depends only on the smallest plus the largest code, so a table indexed by that sum is enough. It has about twice the entries of the 8-bit pair table, and it saves about as much per pixel. The companion table code already scales the worth-it threshold by entries against `kPairCount` and attaches a `sums` array to the frame.

The part of `TransformWithPairs` after the lookup is exactly what a sum table needs. It loads the pixel on the route, subtracts the lightness, multiplies by the ratio, adds the level, then blends, narrows and stores with the alpha moved back in. I'll lift that into an inline `MoveByTable<Format, kBlend>` that takes the frame and one `PairLevel`. The 8-bit function keeps only its index computation and calls it. That keeps the two table paths in the same operations as the general route, which is the whole basis for bit-exactness. Duplicating the SSE sequence would invite drift.

The new `TransformWithSums<kBlend>` reads red, green and blue from the `PF_Pixel16` into `std::size_t` values. It orders them the same way as the 8-bit version and forms the sum in `size_t`, so two near-65535 codes cannot overflow. Codes above full scale make sums that can run past the table. When the sum is at or beyond `kSumCount`, the pixel goes to `TransformWithFrame<Argb16>`, which dispatches on `frame.route` per pixel. The fallback pays a branch on the route, but it only runs for out-of-range pixels. It's probably rare in real footage, and it avoids templating the sum function on every route. Otherwise the pixel indexes `frame.sums[sum]`.

Selection mirrors the 8-bit side. With `frame.sums == nullptr` nothing changes and the route function is returned. With a table, `FieldIsOne(frame.curve.mix)` picks the non-blending instantiation, and the blending one is used otherwise. The table side already refuses a mix outside [0, 1]. On range, the 16-bit store has no clamp at 0 and only accepts values above -1. The table builder needs a floor on the level for 16-bit, which the companion work supplies as `kLowestLevel16` of -0.5. Entries where the ratio becomes 0 leave the channel equal to the level, so that floor is what matters there.

Other pieces move with this. The sum table has to be built and attached wherever the pair table is, and that call site still needs a look. The module report should render a large 16-bit frame alongside the every-triple 8-bit frames, so the outputs are hashed and any drift shows up.

Tests should pin bit-identical output against the reference 16-bit transform for every setting that gets a table, and should assert that a reasonable number of settings actually do. They need to cover every grey code and triples with one channel at 65535, which sweep sums across the table's end and past it. They also need random codes over the full range and over half the range, so that both the table path and the fallback run heavily.